Tests need to run the per-user service, safearchived, which is built beside the tool, under the same isolated environment that the test harness already gives the tool. Today the runner can only launch the tool binary. Tests that exercise the tool and the service together therefore cannot start the service in a way that the tool under test will find. This blocks end-to-end coverage of the service's behaviour.

Right now ToolRunner::Start builds a Command whose argv[0] is always SA_TOOL_PATH. The args come after it, and the environment comes from Environment(). The fork, pipes and stdin redirection don't care which executable runs. The only thing tying Start to the tool is that hardcoded path. So I'll let the caller pass the path. Command takes a program argument that defaults to SA_TOOL_PATH. Start gets a trailing program parameter that defaults to empty, and an empty value falls back to SA_TOOL_PATH. Existing callers keep working unchanged.

I could have written a separate launch path for the service, but it would repeat all the pipe and fork logic. I'm adding a thin StartService wrapper that passes SA_SERVICE_PATH with no stdin file. Tests then don't handle the path themselves, and the service always gets the same environment as the tool. That shared environment is the reason it's needed at all. The header needs the new declarations. The build also has to define SA_SERVICE_PATH, which I still need to wire up. A test should start the service, then run the tool against it, and confirm the tool reaches it.